On Windows the status line shows the resolved serial device with its raw "\\.\" prefix, for example "\\.\COM17", instead of the name an engineer uses. It should read "COM12", "COM17" or "CNCA0", so a mapped port is still visible. On Linux it should keep showing the device path.

The status line gets its text from a callback in WindowSession. That callback loads the settings ini and returns ResolvePortDevice(p, &ini) as is. On Windows, resolution produces device nodes through NamedDevice, which prepends "\\.\", so the screen shows that namespace prefix. The prefix is needed to open the port but means nothing to the engineer. I want one display helper per platform, declared next to NamedDevice. The Windows version strips a leading "\\.\" and leaves anything without it untouched. The Linux version returns the path unchanged, since "/dev/ttyS0" is already how people name it there.

I am not changing what ResolvePortDevice returns, because callers need the full node to open the port. Only the status callback wraps its result. The Windows test should pin three cases: an unmapped port shows as itself (COM12), a remap shows its target (COM3 shows as COM17), and a named device shows bare (COM4 shows as CNCA0).